After importing persons from the order text, the clerk has no help checking the result. It is hard to see which lines of the order a row came from. Persons with a PESEL that produced no row, because "kieruję" is missing, pass unnoticed. Suspect values such as a bad check digit or a duplicate PESEL are not flagged, and a deleted row cannot be brought back. The window should mark skipped persons and problem cells, count both beside the record counter, let F3 and Shift+F3 step through problem rows, and let Ctrl+Z undo deletions.

Today the import button only builds the order-box lines from the document and hands them to TOrderParser::ImportPersons along with the table. Nothing is kept about how the table came to be. The person area shows only the record counter above the grid, and the cell-props callback only paints the row background. Deleting goes straight through DeleteCurrentPerson(mt_). So the window has nothing to connect a row to its source lines or to what the parser dropped, no per-cell notes, and no record of deletions.

The plan is to let the parser fill an import trace. A highlighter on the order box uses that trace to colour the lines behind the current row and to mark the skipped lines. A row-hints object computes per-field problems, and the grid shows them as a mark and tooltip through a new cell-note callback. A deletion history makes Ctrl+Z possible. The highlighter works in document positions, but TOrderBoxLines only knows Windows-1250 byte spans. I will have it record each line's start and expose LineStarts(), with one extra entry where a following line would begin, so line i ends one before the next start. I need to take care with the trailing empty line that Count() leaves out: its start is still the right end marker, and otherwise the text length plus one is.

Following the current row means listening to the data source, and I do that through a link held by the window. The import notifies once per stored row, and redrawing sources for every intermediate row is wasted work. So an importing_ flag suppresses that while ImportPersons runs. Handlers here catch nothing, and a parse failure goes up to the application object. For that reason I use QScopedValueRollback, so the flag is cleared even on an exception. The deletion history is cleared before each import, because undoing into a freshly imported table would restore rows from a different run.

Hints cannot be kept per row incrementally. A duplicate PESEL marks both rows, and deleting one of them must clear the other. So RefreshChecks recomputes the hints over the whole table after every import, deletion and undo, then updates the "Do sprawdzenia" count, repaints the grid viewport and re-shows the current row's sources. Deletion therefore has to go through the window. DeleteCurrentPerson takes a deleter callback, and the grid gets a row deleter so its own delete path also records history and refreshes. The other caller of DeleteCurrentPerson has to pass a plain mt.DeleteRow(). Ctrl+Z is a window-level QShortcut. I expect the order box to keep its own undo while it has focus, but that needs a check.

For stepping, NextHinted goes round the table in either direction and returns 0 when no row has a hint or the table is empty. The caller then simply does nothing. A `from` outside 1..total, such as 0 with no current row, starts at the edge: the last row going forward, the first going back, so the first step lands on row 1 or the last row. The skipped-persons label starts hidden. It hides again when the highlighter reports it has forgotten its marks, which is probably when the text is edited, and clicking it moves to the next skipped line.

Tests should pin down NextHinted: wrap-around both ways from several starting rows, skipping a clean row, 0 on an empty or clean table, and 0 after the hinted rows are deleted. They should also keep the existing case where a duplicate PESEL marks both rows until one is deleted. LineStarts deserves a test too, both with and without a trailing line break.